Planning a frame paint is slower than it should be. Working out where the nine-piece points of a window picture move to is a measurable part of every paint. The window picture's nine-piece parameters need to be computed more cheaply, and the painted result must stay exactly the same.

Right now windowPictureParams builds the NinePoints straight into p.points. It then passes p.points to moveNinePoints, which copies the struct, shifts the right and bottom coordinates by the size difference, and returns the copy into p.moved. moveNinePoints is becoming an inline function in its header. Its comment explains the cost: a call made the caller store the points, and the callee's copy loaded them back before those stores had reached the cache. Even once it is inlined, reading the points back out of p right after writing them field by field probably keeps that store-then-load pattern.

So I build the points once into a local const NinePoints, assign it to p.points, and give the local to moveNinePoints. That way the moved points come from values still in registers, not from memory that was just written. The numbers stay the same: the same five points go in, with the same deltas, width minus pictureWidth and height minus pictureHeight. The existing tests that compare painted pixels should still pass without changes.